Several sources, both tests and production code, do not match the project's clang-format style. Adjacent string literals like the BOM share a line, some lines run past the column limit, and some wrapped arguments and initializer lists sit badly. Reformat them so a formatter check passes cleanly and diffs stay quiet. Behaviour must not change.

The problem-calls CSV test writes the BOM literal "\xEF\xBB\xBF" and the header row as two adjacent literals on one line. clang-format breaks adjacent string literals onto separate lines, so the formatter flags this spot, along with similar ones in the CSV and unmapped-report tests. The compiler joins adjacent literals either way, so splitting them leaves the expected string byte-for-byte identical. I follow the formatter's output and do not merge the BOM into one literal, because a hand-merged literal risks the hex escape swallowing following hex-digit characters.

The same pass covers other files. It breaks the over-long return in ProblemCsvStart, rewraps the ternary and VELT_ANSI message in MappingEditor::onAddUnmappedClicked, and realigns a continuation and a test's initializer list. None of these should alter output. The existing assertions already pin the exact CSV text, so they are the test: they must still pass unchanged once reformatted.